The analyzer can only give a heuristic evaluation at a chosen search level. Users want an exact answer: the value of each position under perfect play and every best move. It should be reachable as a `--solve` mode with an adjustable table size (`--table`). Because a solve can run long, it needs progress display and a clean Ctrl+C stop.

Today the header's AnalyzerOptions carries only level, seed, help and bench. AnalyzeLines takes just the streams and a level, so each line gets the search's answer at that level. To add a solve mode, the options need a flag for it and a table size in MiB. I treat 0 as "use the solver's default", which keeps default-constructed options meaningful. The parser enforces the 1 to kMaxTableMiB range.

Rather than writing a separate line loop, I let AnalyzeLines take an optional pointer to a solve-mode object, defaulting to null. Existing callers and tests stay unchanged, and the line reading, bounded-line handling and error paths are shared. A forward declaration of TSolveMode keeps the solver's header out of this one. The doc comment has to say that an interrupted solve ends the loop. The input reader also needs to end on an interrupt so that Ctrl+C doesn't block on the next line. Tests should pin down the parsing of the `--table` bounds, that the loop is unchanged with a null solve pointer, and that an interruption stops the loop.